Rounding in formulas runs once per row and is on the hot evaluation path, so it needs to be cheaper. Round(x, digits), CInt, CLng, \ and Mod should give the same banker's-rounding results they give today, with less per-call overhead.

Right now round() checks the place count, then handles zero places itself. For 1 to 22 places it scales by an exact power of ten from a local table, rounds half to even, and divides back. If the scaled value or the result is not finite, it returns the value unchanged. roundHalfEven lives out of line in another source file and uses floor and compare branches. Which way those branches go depends on the row's data, so they mispredict. The call also cannot be inlined into the evaluator. I'm moving the scale-and-divide work into an inline roundToPlaces in the header, next to the other inline arithmetic. round() keeps the Overflow and InvalidArgument checks and the early return for more than 22 places, because the helper indexes the power table directly and must only see 0 to 22.

roundHalfEven becomes inline and branch-free, apart from its range guard. Adding and then subtracting 2^52 on the magnitude lets the FPU's default ties-to-even mode do the rounding, and copysign restores the sign. This relies on FLT_EVAL_METHOD being 0, so I add a static_assert for that. Values at or beyond 2^52, and NaN, pass through unchanged. I also remove the old definition. Tests should cover halves at zero and nonzero places, both signs, large magnitudes, more than 22 places, and scaling that overflows to infinity.